The step that turns a line's two bound curves into a single line curve has no coverage for its decisions, and neither does the later pass that reshapes line curves reaching far from their surface. We need tests that pin down when the two curves are averaged and when one curve is kept as it is: for short curves, for curves whose ends do not meet, and whichever record comes first. We also need to pin down when an over-reaching curve is replaced by a straight one. Without this, changes to tolerances or ordering can quietly change the resulting geometry.

I want to test two steps. The first is the bind step, srfit3BrepBindNewCurve5. For each line it takes the bound records, their curves, a short-curve length (minicrv2) and a tolerance pair, and produces the line flags, the line's node pair and one line curve. The second is the reform step, srfit3BrepReformNewCurve4, which takes those line curves together with the surfaces. The existing bind tests in this file read back a bound cube. Nothing checks which curve a line ends up with, so I am adding a small builder and two table-style tests.

The builder makes a one-span cubic on [0, 1] from a to b. Its four control points sit at the thirds, and the z of the two inner points is raised by h. Two such curves, one from node 1 to node 2 raised by +0.1 and one running back raised by -0.1, average to the exact straight segment. That lets me check the mean strictly: endpoints at x = 0 and x = 1, and every control point with y and z equal to zero within 1e-9. Any other outcome should be the +1 bound's curve with its control points unchanged, so that case compares cp vectors exactly.

For the bind cases I build two records that point at each other as partners, carry signs +1 and -1, and share line 1 and nodes 1 and 2. I vary which of them sits at record 1, because the mean has to come out the same when the first record runs against the line. With minicrv2 at 10 the curve counts as short, and I expect the +1 bound's curve to be kept unaveraged whether it is recorded first or second. The ends-apart case starts the -1 curve at (1, 0.1, 0), 0.1 from node 2. That is well beyond the first tolerance of 0.01, so no mean should be taken. In every case the line flags must be {0, 1} and the line nodes {0, 0, 1, 2}. Comparing the whole vectors catches any mix-up in node order.

One C++ detail matters here. The "other" curve is picked with a conditional between a temporary and a named curve. Binding the result to a const reference extends the temporary's lifetime, so it stays valid for the whole iteration.

For the reform step I use the unit-square fixture and swap its surface for topoPlane with axes scaled by 1 or by 1e-6. Line 1 bulges 2 in z while line 2 bulges only 0.1, and both have their flag set. At scale 1 the net's radius is about sqrt(1/2), so line 1 reaches far and should become the straight cubic at thirds with exactly four control points (within 1e-12), while line 2 is left alone. At scale 1e-6 I expect neither curve to change. That is probably the guard against a degenerate, near-zero net, where every curve would otherwise look far away and be flattened. It is worth pinning because the guard is easy to lose.

If the current code misbehaves on any of these cases, for example by averaging when the ends are apart or by depending on record order, the fix belongs in those two functions, and I still need to look at them. The tests themselves only need the existing fixture helpers (cadUnitSquare, topoPlane) and the cagdAlcBcv and cagdSetBcv calls. I keep them in a separate anonymous namespace at the end of the file so the existing tests are untouched.